When a clerk recalls a ticket that has already been paid and presses the tender button, the sales window shows the stored tender and refuses with "You Can Not Reprint This Receipt". The recalled number stays in the ticket-number box afterwards. Each further press looks up the same ticket again and repeats the refusal. After a refusal the number box should be empty, so a further press finds nothing and says nothing. The recalled ticket should still be on the window. Reprinting it should print its own number, and storing it should update it under its original number, not create a blank one.

Today TenderGate, on finding that a recalled ticket is already paid, calls ShowStoredTender, shows the refusal with vbOKOnly, and returns. The number box cmbRept still holds the recalled number. Pressing cmdTenerRec again runs the same lookup against that number and produces the same refusal. The existing table test for the gate encodes this: the three paid rows (58, 59, card-paid 60) expect the number to survive, and the message on the assertion reads "a refusal keeps the recalled number".

The obvious fix is to clear the box after the refusal, through setTicketNumber(QString()) inside runStep, so it goes the same way the recall puts the number in. That breaks the reprint and the store, though. ticketOnScreen builds the TicketToStore from cmbRept.Text(), so after a refusal a reprint or save would carry an empty number. I could skip clearing and instead have the gate remember that it already refused. That leaves a number on screen that belongs to a ticket the window won't tender, and it adds state that only the gate reads. I'd rather keep the number the recall used alongside recalled_ in a new recalledNumber_. RecallTicket sets it and ForgetTicket resets it. ticketOnScreen uses it whenever the kind is StoreKind::Recalled and it is set, and falls back to the box otherwise. New tickets are unaffected, since their kind isn't Recalled.

Edge cases: a recalled ticket that isn't paid (57) still opens the gate and keeps "57" in the box, so that row doesn't change. A no-lines or card-approved ticket never goes through the recall path. Once the ticket is forgotten, recalledNumber_ goes with recalled_, so a later new ticket doesn't inherit a stale number. If the clerk types a new number after the refusal, the kind tag is still the recall's, so the store would still use the recalled number. That seems right, because the lines on the window belong to that ticket, but it is worth keeping in mind.

In the test file, the three paid rows now expect an empty number, and the assertion message changes to "a refusal empties the number". The header needs the new member next to recalled_, with its comment widened. A new test needs std::find, so the test file includes <algorithm>.

The new test, ARefusedTicketKeepsItsNumberForItsReprint, stores tickets 58 (paid 20.00) and 59 (paid 0). It recalls 58, presses tender, and checks for one message and an empty box. A second press must add no message and leave Tender unloaded. Then cmdPrintRce1 must add no message, the last printed document must contain "Check #: #58", the order table must still hold exactly "58|20.00" and "59|0" (so no blank or duplicate row), and the screen must be cleared afterwards.